When the bridge module's web UI rejects the network settings form with a server error (HTTP 500), the network check must not treat that as success. It should log a warning that names the refusal and its status, and must not claim the network was updated or reboot the module.

The check_bridge_network flow logs in to the module's web UI, and when the module is on DHCP it rewrites the settings and reboots it. The existing test only covers the happy path, where the settings end up as 127.0.0.1. Probably the form submission's HTTP status is not checked closely enough, so a 500 from the module could still lead to "bridge network updated" and a reboot. I want a failed submit to go down the same warning path as other web UI failures: a single kWarn under kTarget that reads "bridge web UI unreachable, skipping network check: the module refused the settings (HTTP status 500)". The existing test for failures that only warn and never show the password suggests keeping that shared path and not adding a separate one.

The test uses SimBridgeWeb's kFormServerError fault. I still need to check that this fault exists in the simulator and returns 500 on the form post. The test has to pin down three things: the exact warning text, that no record starts with "bridge network updated", and that reboots() stays at zero. The reboot check matters most, because restarting a module that kept its old settings cuts the link for no reason.